The monthly import sheet has no place for a free-text note per person. If someone writes "备注" in the spreadsheet, for example to explain a one-off payment or a correction, the note is dropped on import and is gone. We want an optional 备注 column that is read on import and stored with that month's entry. It should then appear as the last column of the month view and of anything exported from it. Payroll staff need these notes to stay next to the figures they explain.

Right now `WriteEntry` inserts an entry row with 27 bound parameters, ending at `after_tax`. `ImportColumns` lists the headers a sheet may carry, and the last one is 奖金计税方式. `MonthColumns` and `MonthCells` build the month table, and their last column is the ID-check flag (证件号码校验). None of these know about a note, so a remark has no path from the sheet into the database and back out.

The fix has to reach every stage. The import side is handled in the importer. It gains a `Remark` slot in its column enum and sets `e.remark` from the trimmed cell. In this file, `ImportColumns` gets 备注 at the end, and the insert in `WriteEntry` gains a `remark` column as parameter ?28, bound from `e.remark`. On the read side, `MonthColumns` gets 备注 as its final header and `MonthCells` appends `e.remark` in the same position, so headers and cells stay aligned. The entry table itself must have a `remark` column, and `ReadEntry`/`ToEntry` must carry it into `Entry`. I still need to check that the schema or migration and the stored and entry structs gain the field. Existing databases probably need the column added with an empty default.

While touching `showMonth`, I am pulling its row-decoding body out into `detail::ReadLine(const sql::Statement&)`. It does the same work as before: it reads the employee at column 0 and the entry at column 10, maps method 2 to Monthly, and computes `withheldBefore` as cumulative withheld minus this month's withholding. The reason is reuse. Other queries that select the same employee-plus-entry layout can probably decode rows identically instead of copying the block. The `opt` helper moves inside it. The alternative was leaving the block inline and adding the remark there. That fixes nothing new, and it keeps the block private to `showMonth`.

The importer is also changing how it names rows in errors. It now takes an optional `rowNumbers` vector and falls back to position plus one when the vector is shorter. That way messages point at the user's actual sheet rows when the caller has filtered rows out. It does not affect this file's part, but it lands alongside the remark work.

There are edge cases. A sheet without a 备注 header must still import, so the column is optional. I need to confirm how `cell()` behaves for an absent column, probably returning empty. Whitespace-only remarks become empty after trimming. Binding an empty `Text` should store an empty string rather than fail. Re-importing a month overwrites the remark with whatever the new sheet has, including clearing it, which seems right for a per-month value. Chinese text must survive the round trip through `Utf8` and back.

Tests should pin down several things. Importing a sheet with a 备注 column stores the trimmed text, and `showMonth` returns it in the last cell under the 备注 header. A sheet without the column imports with an empty remark. `MonthColumns().size()` equals the cell count from `MonthCells`. `ReadLine` produces the same figures `showMonth` did before, especially `withheldBefore` and the method mapping. A further test should check that an existing database without the column still opens and can be written to.